The stored-query results window (the browse form) closes on Esc only. It does this through an application-wide key filter of its own. Ctrl+F4 typed in it does not reliably close it the way other windows' closing keys are meant to. The graph window, the record form's grid view and the MDI area also need the same close-on-keys behaviour, and each would otherwise need its own handling. One consistent behaviour is wanted. For the browse form, Esc and Ctrl+F4 should act exactly like the grid's close button, which hides the window when it serves a field's search.

Right now frmBrowse installs itself as an event filter on qApp. It watches every KeyPress for Escape aimed at itself or a descendant, and it lets Esc through when the grid's Status() is not 1 or when PreEditing() is true. Otherwise it calls Esconde() under CtTransfer and closes Janela(). That only covers Esc. It also duplicates logic that CloseButtonClick on the grid already has. And it puts a filter on every event in the application for one window's sake.

I'm moving the closing keys into one shared helper, AtalhosFechamento. It is attached to a widget, takes an optional action and an optional predicate on the target widget, and handles Esc and Ctrl+F4. For frmBrowse the action is simply CloseButtonClick(*grade_). That way the keys can't drift from the button: a field's search hides, and a plain browse closes. This drops the eventFilter override, its header declaration, and the QKeyEvent include. The others get the same helper: frmGrafico with the default action, the MDI area, and RecordForm limited to the grid when vgEmBrowse_ is set. I prefer one helper to copying the filter into each form.

Edge case: the old filter stayed out of the way while a row was being edited. I still need to check that the helper, or CloseButtonClick, leaves Esc to the grid during editing. The tests on a real X display should check that both Ctrl+F4 and Esc close the results window when typed where the keyboard is. They share the key list and the desktop activation with the other window tests.